The player still cannot show a game's layered pictures. No part of the runtime decodes them, so the display world has nowhere to load them from, and neither do the commands that reach it through the run context. The script's screen-saving function also does not exist yet. The runtime should own one shared store of decoded pictures that the world and the commands both use. It must read encoded images with the game's own image key, and it must be set up and taken down in a safe order with the objects that depend on it.

Today the runtime creates, in order, the file manager, the variables, the system functions, the run context, the display world and its bindings, and the saved-world section. Nothing decodes pictures. I am adding a TPictureCache built on the file manager, with a capacity of 32. The world and the commands draw on the same decoded images, so I don't want the world to own it. The runtime owns it instead, and it is published through context_->Pictures and handed to the world with SetPictures. Because of that it has to exist before world_ is made. The world also needs to evaluate script expressions for some objects. I give it an evaluator that runs a TRuvoParser against vars_ and funcs_ and returns the result as an int, or 0 when there is no result.

The screen-saving function needs the world, the files and the cache, so I register it right after the bindings, once all three exist. The image key is only known after the project settings are read. So the cache is created without it, and Start sets it from project_->Settings.ImageKey after the world is sized. Pictures loaded before that point would probably be decoded without the key, and that still needs a look.

Shut-down mirrors start-up. I unregister sfSaveScreen before the bindings and the world go, because the registered function refers to the world. I clear context_->Pictures and reset the cache only after world_ is freed, since the world holds a raw pointer to it. All of this happens before funcs_ and files_ are reset. The header comments, the Pictures() accessor and the member order must match this.

A test should construct and destroy a runtime cleanly. It should check that Pictures() and context_->Pictures refer to the same cache, that the key is applied after Start, and that the save-screen function is gone after destruction.